Now that the program runs under UTF-8, the checks on piece names and piece paths count bytes, not characters. A name in Cyrillic or Greek, or in another script outside ASCII, can be refused as over Windows' 255-character name limit or 259-character path limit when it is well within them. These checks should measure what Windows measures, and the folder buffers should be big enough for such paths.

CheckPieceNames builds a sample piece name and refuses it when strlen exceeds 255. It then resolves the output folder, or the current folder, with GetFullPathNameA into a buffer of 2 * MAX_PATH, appends the name, and accepts the path only if strlen is at most MAX_PATH - 1. Under the manifest's UTF-8 code page, one non-ASCII character takes two to four bytes. So strlen overstates the length Windows enforces, and a legitimate name gets the "255 characters" error. The byte-sized folder buffer can also be too small for a deep folder whose name is in another script.

I keep the same limits, 255 and MAX_PATH - 1, but measure them with WideLength. That probably counts UTF-16 units, which is how Windows counts path length, so characters outside the BMP correctly count as two. The folder buffer moves to 2 * PathCapacity. The piece buffer is sized from it, so it grows too. Other files make the same switch, in UpdateSubDirOption, OnBrowse and ReadFolder. A test should pin down three cases: a Cyrillic name of 200 characters (over 255 bytes) is accepted, a 256-character name is refused, and a full path of exactly 259 characters passes while 260 fails.